A couple of test sources have drifted from the project's code style. Some lines run past the column limit, among them the peer message tables, the Decode call in ExpectFrom, and the one-line `if (QTest::currentTestFailed()) qInfo(...)` diagnostics in the bad-guest and bad-host tests. One Qt include, QRandomGenerator, sits out of alphabetical order. The torn-saves test has similar wrapping problems. These files should match what the project's formatter produces, so that later edits to them do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The connection test file works as it is, but its layout does not match what the formatter would produce. QRandomGenerator is included after QTcpSocket instead of between QPushButton and QSignalSpy. The two string tables in BadPeerStream, kFromGuest and kFromHost, are each written on one long line. The ternary that picks a line from them is split in an awkward place. The Decode call in ExpectFrom runs long. The `if (QTest::currentTestFailed()) qInfo(...)` statements in badGuestsLeavingAtRandomPointsAreReportedAndTheHostGoesOn and badHostsLeavingAtRandomPointsAreReportedAndTheGuestGoesOn each sit on one very long line. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than nudge lines by hand. That way the result is exactly what the tool expects, and the next formatting pass will not touch these lines again. Doing it by hand risks landing on a layout that is close but not identical, which just moves the churn to a later change. For that reason I accept the formatter's choices even where they look slightly odd. It lays the two tables out as aligned columns of four per row. It moves each qInfo call onto its own indented line under the `if` without adding braces. The formatter does not add braces, and adding them myself would be a change in style that goes beyond this task.

The main thing to keep in mind is that none of this may change any token. The tables must keep their eight entries in the same order, because BadPeerStream indexes them with `random.bounded(8)`. Any reordering would change which streams a given seed produces and make old failure logs impossible to reproduce. The ternary between the guest and host tables has to stay the same expression, only wrapped. The format strings and arguments passed to qInfo must be unchanged, since they are the only clue left when a random round fails. Moving the include is harmless because Qt headers do not depend on each other's order here.

The torn-saves test in another file gets the same treatment. Its ADD_FAILURE message is rejoined so that `now.size()` lands on the first line. Its printf call is rewrapped so that the two adjacent string literals stay one concatenated format string, with the arguments in the same order. I should also look over the rest of the test sources for similar drift so the tree ends up consistent. That review should not turn into reformatting unrelated production code in the same change.

No new test is called for, because nothing about behaviour changes. The check is that the formatter has nothing left to change in these files. The existing tests should also still build and pass with the same seeded random streams as before. Comparing the files with whitespace ignored should show no differences apart from the moved include line.